The web engine's network switches, which keep WebRTC from reaching anything, are written into QTWEBENGINE_CHROMIUM_FLAGS and stay there. Any program the desktop starts for a clicked link then inherits our dead-end proxy instead of the user's own settings. The user's own engine switches must also keep working, without undoing the wall.

Today add_engine_network_switches appends our switches to QTWEBENGINE_CHROMIUM_FLAGS, and the caller's new_walled_profile runs it and then makes a QWebEngineProfile. The variable is never put back. Anything started later through launch_uri, such as the system browser, inherits a proxy that goes nowhere. The switches only matter while the engine reads them, probably as the first profile starts it, so the environment can be restored right after that. Restoring has to follow the profile's creation, which means the function that sets the value must also create the profile. I am folding both into one platform function, new_walled_profile, rather than keeping a separate switch helper whose caller would have to remember to undo it.

The edge cases are a variable that was unset versus one set to a value; restoring must give back exactly that state. The user's own switches also need care. I keep only those that are well-formed and set none of ours, and I put ours last so they win. The wall also has to hold without the frame script.

Tests should pin down three things. The environment's presence and value are unchanged after a view loads. The page's own RTCPeerConnection reaches no listener. Both should also pass when the test runs with the user's values from CMakeLists.txt.